The card-surface tests check the same facts in several places. The sample card's text items, the hashes of the files as read, and the shared signature are pinned in the prompted-PII unit tests, and similar checks sit in the verifier and card-print-info tests. The shared end-to-end tests for the four readers now cover the record and the requests text by text, so these copies are redundant. Each fact should be checked in one place. The tests that stay should also never dereference an optional that might be empty, because an absent value must fail the test cleanly.

The prompted-PII fixture builds one `PromptedPii` record from the four support files and runs several tests on it. The first test compares each text item of the sample card with a literal: the number, the names, the address from `CardSurfaceHolder::sample()`, the birth date and the gender. It also checks the size of the dictionary and a few of its entries. The second test rebuilds the number hash and the whole-scope hash by hand. The number hash is a digest of the whole EF 0001. The whole-scope hash is a digest of a 70-byte slice of EF 0003. The signature is another slice of EF 0003, and the test expects it to be equal for all three scopes. Both tests rely on values that the shared reader tests now check end to end, and the second also relies on fixed offsets into the file images.

The shared reader test file is being rewritten as one table-driven suite. It takes every reader through the same rig and covers the chain and the record, and the requests text by text. Once that suite exists, these two unit tests probably state the same facts a second time. Keeping both means that a changed sample card or file layout has to be fixed in two places, with two sets of hard-coded offsets. The same reasoning applies to the neighbouring files. The constructor test, the image-hash test, the photo-byte test and the records-to-requests test there are being dropped along with this one. So I remove the two prompted-PII tests rather than rewrite them.

I keep the tests whose subject is specific to `PromptedPii`, because the shared table probably does not state it this directly. One test checks that each single scope's verifying params carry the certificate and the other scope's hash. The other checks that the combined raw data is the two Base64 texts joined by a comma, and that the card-print block starts at DF22, leaving DF21 out. Those are properties of how this class builds its output, not of the sample card's values.

In those remaining tests I change how the optionals are read. Today they use `*record.getMyNumberHashData()` and similar calls. If a getter returned an empty optional, that would be undefined behaviour inside a test and could crash the runner or produce garbage. `.value()` throws `std::bad_optional_access` instead, which gtest reports as a failure of that test. I choose this over adding `ASSERT_TRUE` before every use because it keeps the expressions short and still fails cleanly.

There are edge cases to watch. The raw-data test decodes the card-print raw data and already asserts that the decode succeeded before indexing `block`, so I leave that guard as it is. The `decodedText` helper already returns an empty string for an absent or undecodable value, so the comparisons that go through it need no change.

After the cut, the fixture, the `decodedText` helper and the includes should still build. Some includes, such as the digest ones, may become unused, and I should check whether anything else in the file still needs them. The file should keep pinning two things. First, that each single scope's verifying params are exactly the certificate plus the other scope's hash. Second, that the combined raw data is the two per-scope raw texts joined by a comma, and that the card-print block begins at DF22. I also need to confirm that the shared suite really asserts the record's text items and the hash and signature values, so that nothing I drop here goes unchecked.